Several files drift from the project's formatter style. Some lines run past the column limit, some wrap where a single line would fit, and some case labels carry their body on the same line. A formatting check should pass cleanly and leave behaviour untouched. Reformat these spots, including the setup-ini writer in ProgramFolder.

In ProgramFolder::writeSetupIniWith the byte array passed to writeSetupIni is wrapped by hand. It breaks after the name, again after the password label and once more before the connection, and the continuation lines are aligned under the opening parenthesis. The formatter would lay the expression out differently. It breaks right after "writeSetupIni(", then packs the concatenation onto two indented lines. Among the other spots in the project are two groups. Some lines exceed the limit, such as fuzz checks and screenshot saves. Others were split needlessly, such as readFile(...).split('\n') loops that now fit on one line.

This is a whitespace-only pass, so the content written to setup.ini must not change. That covers the [DB] section, StringaDiConnessione, NomeUtente=SYSDBA, the stored password derived from "masterkey", the CRLF separators and the trailing connection bytes. I apply the formatter's output as it is rather than hand-tuning the layout, so later runs stay stable. No new test is needed. The existing tests that read back the written ini should pass unchanged, and the formatter check should report nothing.